Labels that display user- or server-supplied names (festival task names, nicknames, family names, gift names, and similar) can wrap onto extra lines or run out of their space when the text is long or contains odd characters. They should always show as a single line. This matters because otherwise cells and panels break their layout.

In this task view, the festival name label is filled in two places with a plain setText of HallValues::text: in updateTaskData, which guards against a null festivalNameLabel_, and in KAVFestivalTaskView::initInstance. Either way, whatever text comes from the data lands in the label unchanged. So a long name, or one carrying line breaks, can take more than one line and push the layout around. The same thing happens across many other views with nicknames, family names, gift names and scores. One of them, CollectionCell, already elides by hand with QFontMetrics::elidedText.

I'd rather not repeat that elision at every call site. Instead I'm routing all of these through one shared helper, platform::setOneLineText, which probably lives in platform/Label.h. Some files will need that include added. The null guard on festivalNameLabel_ in updateTaskData stays, and initInstance keeps calling it unguarded as before.

A test should check that a name containing newlines renders as one line. It should also check that an over-long name ends up within the label's width.